The sequence that every processing command runs on the picture (cut the region out, prepare, run the engine, paste back or restore) is tied to the main window. It takes an owner window and shows the out-of-memory message itself. It takes the selection in client coordinates plus scroll and view offsets, and it returns a loose integer code. The command-line tool and the tests have to fake window state to use it. I want the sequence to take a rectangle in picture pixels, or none for the whole picture, and show nothing. It should report plainly whether the command was applied and, if not, why, so that each front end decides what to tell its user.

Today RunProcessingCommand receives an HWND owner, a SelectionRect holding rubber-band state in client coordinates, and a RegionOrigin carrying the scroll position and image offset. It passes all of these to RegionSwapExtract, and all but the owner to RegionSwapCommit. When the engine returns -1, it calls ReportError with msg::kOutOfMemory. The extract also reports out-of-memory on its own, but says nothing when the selection holds none of the picture. The result is 0 for applied, 1 for declined, and -1 for everything else. A caller cannot tell "nothing to process" apart from "no memory". The prepare step tells "user said no" apart from "problem already reported" through 0 and -1.

The root cause is that window concerns leaked into a layer that should be pure image work. I am changing the region-swap header alongside this. It now takes a PictureRect in picture pixels, clipped by the extract, and keeps its state in a caller-owned RegionSwap instead of a global. Its result is a RegionCut of Ready, Empty or OutOfMemory. The sequence should follow that. It takes a nullable const PictureRect*, where null means the whole picture, and drops the owner, the origin and RegionOrigin itself. It returns a small CommandOutcome with an applied flag and a Failure. The apply step returns a Failure, and prepare becomes a bool. A front end that met a problem inside prepare has already said so itself, so the sequence needs only stop or go.

I considered keeping the integer codes and adding more values, but the shared Failure type from image/failure.h is clearer. It is also what the engines now return. The edge cases need care. An Empty cut returns no failure and leaves nothing to undo. An OutOfMemory cut also has nothing to undo. A declined prepare and a failing engine must both call RegionSwapCancel before returning. Only the success path calls RegionSwapCommit and sets isModified.

Every caller has to change. The main window must convert its selection to picture pixels and show the out-of-memory message when the outcome asks for it. The command-line tool and the tests need a look too. Tests should pin down several things. A null region processes the whole picture. A region outside the picture leaves it untouched and reports no failure. A declined prepare restores the picture exactly. An engine returning OutOfMemory restores the picture and passes that failure through. Success sets isModified.